The evidence layer's own ELF view, with 32-bit addresses, is giving way to one shared image of the file in the elf layer. The other readers (byte lookups at addresses, section placement, symbols by address) already move to it. These tests still build on the old view, so they would no longer compile and would stop checking what the scan now uses. They need to test the shared image instead. The address-to-offset lookup should still give the same answers as a plain walk in section order, and the count of symbol tables a review sees should still be reported.

Two places in this test file open the old view. In `review_of` it calls `elfview_open`, then begins a symbol walk with `elfview_walk_begin` only to read `w.tables.size()` into `out.view_tables`. In the address test, `lookup_by_walk` steps through sections with `elfview_section_at` up to `v->count`. It skips types 0 and 8, anything without the alloc flag, and anything empty. It also skips any section whose bytes fall outside `v->img->size`, and returns the span left from the address to the section's end. The test then compares that walk with `elfview_addr_to_offset` on a built file of 4002 sections.

The shared `elf_image` holds its parsed sections and symbol tables as vectors, and the image bytes under `bytes`. So `review_of` can read `img.tables.size()` straight after `elf_image_open`, with no walk to begin. The reference walk becomes a range loop over `img.sections`, bounded by `img.bytes.size`. It takes a 64-bit address, because `elf_image_addr_to_offset` and the new `bytes_at` do. I write the alloc test as `flags & 2` rather than keep `SHF_ALLOC_`, since that name probably came with the old header. The offset and span no longer need casts to `uint64_t`, because the fields are already that wide.

I could rewrite the reference walk as a thin wrapper over some image helper. But then the test would be checking the code against itself. The point of `lookup_by_walk` is to be the plain statement of the rule, so it stays a loop over sections in file order. The sorted map behind `elf_image_addr_to_offset` has to agree with that loop at every probe.

The probe list stays `uint32_t`, and that is deliberate. The fixture is probably a 32-bit file, and the interesting cases sit at the top of the 32-bit space: `0xFFFFFFFF`, `0xFFFFFFFE`, and the ends of sections placed near it. Section `addr` and `size` are now 64-bit, so `s.addr + s.size` would no longer wrap at 2^32 the way the old 32-bit fields did. I therefore cast the low and high ends to `uint32_t` before adding or subtracting `d`. That way `lo - d` at address 0, or `hi + d` past the top, wraps exactly as before, and the probes widen to `uint64_t` only when passed in. The section count check moves from `v.count` to `img.sections.size()` and must still be 4002. If the image dropped or merged headers, the map test would quietly cover less.

Elsewhere the evidence readers move to the new image too. `bytes_at` takes an `ev_elf` and a `byte_view`, and `text_at` takes an `ev_elf`. `data_symbol` reads a pointer of the image's width and byte order. `extended_place` reuses the scan's image when the bytes match, and `by_address` walks the image's tables. The include here swaps `evidence/elf_view.h` for `elf/elf_image.h`. Whether the old header goes away entirely still needs a check across the project, but nothing in this file should reach it any more.

The suite is renamed `ElfImageAddresses`, so filters and reports name what is being tested. The test keeps its assertions on both results: the returned span must match the walk for every probe, and the offset must match for every probe the walk finds. It also still counts the found addresses. The review test should go on asserting that `elf_extract_symbols` succeeds and that the table count comes from the image.